The language tests set up their own empty working folder in every test, copying logic that other window tests also need. Any test that reads or writes "Default.pa4" should get a fresh empty current directory the same way, so stray files never leak between tests or into the source tree. That setup should live in one shared place.

Right now LanguageTest does its own setup. SetUp asserts that a QTemporaryDir member is valid, remembers QDir::currentPath(), and switches into the temporary folder. TearDown switches back. WriteLanguageFile and ReadLanguageFile rely on this because they open "Default.pa4" by a relative path. The new layout tests need the same isolation, and the include of "ui/in_temporary_folder.h" there suggests a shared base for it. Keeping a second hand-written copy here means two versions that can drift apart, for example if one forgets to restore the directory.

So I remove SetUp, TearDown, the folder_ and previous_ members, and the QDir and QTemporaryDir includes that only they used. The class comment still says each test runs in its own empty current directory. LanguageTest still derives from ::testing::Test, so I need to check where that guarantee now comes from. It could be the shared base or something in the test setup. If nothing provides it, a test that expects "<missing>" would pick up a file left behind by an earlier test. A test should therefore confirm that "Default.pa4" is absent at the start of each language test and that the original directory is restored afterwards.